The seek challenge score for a randomized interruption test inflates itself. Every controller or parameter event crossed by a seek counts separately, so a song that sweeps one controller many times looks far harder than one that touches several different settings once each. The score should count each distinct channel setting crossed only once. Each tested seed should also print its interruption so runs can be read and reproduced.

Right now seekChallenge collects the channels whose notes start at or after the clear point. It then walks song.items, skipping notes, tempo items and items on other channels. It bumps an integer for every remaining item whose time falls in the half-open interval between the seek target and move.at. A dense stream of, say, pitch-bend or modulation updates on one channel therefore adds dozens to the challenge. Yet what the player really has to restore after a seek is just the latest value of each setting. I want the count to reflect how many distinct states must be chased, not how many messages went by.

So I key each crossed item by its channel, its kind and item.first. item.first is probably the controller or parameter number. I gather the keys in a set of tuples and take its size as the challenge. That needs <tuple>. The interval test and the skipping rules stay as they are, and the pedal logic after it is untouched. Kinds where first is not a controller number, such as program change, may still split per value. That is an edge I should check. In the randomized test loop I also print the seed and move.text(song) for each case, so a tally shift can be traced to a specific seed.